When a point list writes its numbers with a thousands separator, such as X = 1.234.567,89 in a list with a decimal comma, reading refuses the field as "not a number". That is true but unhelpful: the user sees a number that looks right and cannot tell what is wrong. The refusal should say that the field has a thousands separator, quote it, and ask for the number to be written without it. Plain typos must keep today's "not a number" reason, so each kind of mistake gets its own message.

Today `coordinatesOf` tries `layoutNumber` on X and then Y. The first blank field gives `EmptyField`, and the first field that does not parse gives a `RecordFault` with `NotANumber` and the field's text. `lineRecordNumbers` does the same for H when the layout has a height and H is not blank. Nothing asks why a field failed, so a well-formed grouped number and a typo look the same to the user.

I want to sort the two at the point where the fault is built, not later in the message books. The books only see the problem, the field's name and the text, and the decimal mark is known only while the field is read. So I add a small `notANumber` helper that takes the field, its name and the decimal mark. It picks a new `Thousands` problem when the text is a correctly grouped number, and `NotANumber` otherwise. I will not make `layoutNumber` accept separators. "1.234" is a valid number with a decimal point, and quietly dropping grouping would change values. Naming the mistake is the safer path.

The check `hasThousandsSeparator` has to be strict, or typos get the wrong message. The group character is the opposite of the decimal mark: '.' for a comma layout, ',' otherwise. The text may start with a sign. It needs 1 to 3 leading digits, then at least one group made of the group character and exactly three digits. A fourth digit ends the match. After that comes an optional decimal mark with at least one digit, and then the end of the text. So "12.34,5" and "1.2345" stay `NotANumber`, and so does a bare trailing mark. A value like "1.234" in a point layout never gets here, because it already parses.

Other places must change too. `RecordProblem` needs the new value. Both books need a `Thousands` reason that quotes the separator. Layout recognition should count such records as fitting the layout, so that it does not turn to another layout instead. Tests should cover grouped numbers in both decimal modes, with a sign, a fraction, several groups and the H field. They should also check that four-digit groups, a lead of more than three digits, a missing fraction and stray characters still give `NotANumber`.